Every test executable has its own stock QTEST_MAIN entry point, so there is no single place to apply setup that all Corvalis tests should share before they run. We want all test binaries to start through one common project entry point. That way, shared test-run behaviour is defined once and stays the same across the suite.

Right now tst_RetornoAltaPacientes, like its siblings tst_Registers, tst_ReportEngine, tst_Controls and the rest, ends with QTEST_MAIN and then includes its moc file. That is Qt's generic main: it builds the application object and runs the test class, with no hook for anything project-wide. If I want common initialisation, I could put it in each test's initTestCase. But that is one copy per file, and it is easy to miss when someone adds a new test.

What I'll do instead is replace QTEST_MAIN with a CORVALIS_TEST_MAIN macro taken from TestMain.h, and include that header in every test file. The moc include stays right after the macro. The macro has to take the class name the same way QTEST_MAIN does. Its exact behaviour still needs checking in TestMain.h. I should also sweep the suite for any remaining QTEST_MAIN uses. Building and running every test binary unchanged would confirm that each one still gets its application object and still passes.